When another program changes the collector catalogue file while the collector dialog is open, the dialog loses track of entries. After such a conflict, the focused row, the project's collector and the collector that Cancel restores can land on the wrong entry. This happens on delete, on a refused new entry that is then cancelled, and on edits of an entry the other program removed. Each of these should follow the entry it belongs to: the deleted entry's real successor, the entry the user started from, or the one the editor's message named. The user should not end up with a different collector than expected.

Today `NachZeile` maps the focused row through the rewrite's assignment. When the row has no counterpart, it falls back to `std::min(zeile, KollektorAnzahl)`, which is just a position in the new list. It has no tie to any entry. After another program's change, that position can be an unrelated collector. The same happens when the row is the project's entry and the other program deleted it. The editor has then already moved `s_.plant.KollektorNr` to the replacement it told the user about, but the dialog ignores that. I give `NachZeile` the project number. If the row was the project's and a project collector exists, the focus goes there. Otherwise it uses `katalog::NachOderFolgender`, which probably finds the entry or its nearest surviving follower in the new list rather than clamping an index.

`Folge` has a similar gap for Cancel. When the project's collector is what the dialog opened with, it takes `s_.plant.KollektorNr` as it is now. After an edit, though, the editor knows better where the project's entry was found, through `ProjektGefunden()`. Its Cancel can also take an inserted copy back out and move the project number. So `Folge` gets a third argument. When it is 1 or more it wins, and otherwise the old behaviour stays. The other callers pass two arguments, so the header probably needs a default of 0; I still need to check that.

In `Bearbeiten`, an accepted edit used to trust `s_.run.KollEditNr` unconditionally. That number can be 0 when the entry was deleted elsewhere, so I only use it when it is at least 1 and otherwise map through `NachZeile`. `Neu` now tells the editor the entry is new, via the second `Bearbeite` argument, so the editor's Cancel can remove the copy itself after a refused rewrite. The fallback focus then aims at `s + 1`. As I read it, that is the row the user started from, which sat after the slot where the copy went.

`Loeschen` is the biggest change. It currently remaps every held number with `NrNachLoeschen` before the rewrite, so the deleted entry already points at its positional successor. The rewrite then tracks that successor by name. If another program changed the file, "successor" is computed against the wrong list. Instead I build `katalog::ZuordnungOhne(anzahlVorher, d)`, where the deleted entry maps to nothing. After a successful write I chain that with `zu` and ask `NachOderFolgender` for `d`'s successor in the list as it now is. That result becomes the focus, the new project collector when the project's own collector was deleted, and `nrBeimOeffnen_` when the opening entry was the deleted one. A side effect is that a deleted project entry briefly has number 0 between the local delete and the rewrite. I need to check that `WriteKollektoren` tolerates that.

When the delete is refused and the list is read again, I remember where the re-read put the project, which is `s_.plant.KollektorNr` right after the failed write. Then the old numbers are restored and the entries are matched by name. If the project's entry no longer exists by name, because another program deleted it, I select that remembered number instead of leaving the project dangling. The failure path also passes `projektVorher` into `NachZeile`.

The Ort dialog gets the same `NachZeile` and delete treatment, and both editors get the new/inserted tracking, so the behaviour should match across catalogues. Tests should cover several cases. A delete while another program has inserted or reordered entries must focus and select the true successor. Deleting the last entry must fall back sensibly. A refused new entry that is then cancelled must focus the original row and leave no copy. Editing the project's collector after it was deleted elsewhere must end on the named replacement, and Cancel must restore the editor's found number.